With constant redraw on, the looper's editor window redraws about every 33 ms even when nothing on screen changes. An idle window keeps using CPU and GPU drawing frames that look exactly like the last one. It should stop drawing when nothing changes, apart from an occasional frame. Anything that does change must still show at once: a parameter the host sets, the play heads moving while a note plays, and the loop time or waveform overview changing.

Right now the render task in Manager::RenderTaskMain calls Update and Draw on every pass. With constant redraw on it waits 33 ms for an event and then draws again, whether anything moved or not. The loop already sees the event flags for nudges such as resize, label redraws and hiding. But most of what the looper view shows comes from the engine's DataToGui and changes without any nudge: play, crossfade and record positions and gains, tempo, time signature, buffer frames and rate, the gui bools, and the waveform overview. The manager has no idea when any of that moves.

My plan is to have the view give the manager a digest callback through SetSceneDigest. The view's SceneDigest runs an FNV-1a hash over every Observe'd DataToGui field, m_loopTime, and the four-times-kColumns overview floats. For the overview it needs the waveform's pointer, so WaveformDisplay gets a read-only Overview() accessor. I prefer this to adding nudges from the engine side, because the render task already polls on a timer and a digest keeps the rule in one place. The manager then draws only when one of these holds: constant redraw is off, a flag arrived, the digest changed, a settle window of kSettleMs after any nudge is still open (so easings finish), or kIdleFrameMs has passed since the last frame. After coming back from hidden it draws at once and opens a fresh settle window. The callback runs on the render task, so the view reads engine data from that thread through Observe, the same way it already does.

The test, in a product-editor harness, should check three things. First, after settling, an idle window draws no more than roughly one frame per kIdleFrameMs. Second, a parameter the host sets still changes the knob's pixels promptly. Third, a held note driving render calls produces clearly more frames than idle does.